The GUI sources and their tests do not follow one consistent layout. Include blocks are not sorted, the gcn namespace blocks use indented bodies and have no closing comment, and wrapped lines and short functions are broken differently from file to file. Bring this test file in line with the shared formatter style so that formatting churn stops turning up in unrelated reviews. No behaviour should change.

In this test file the includes are almost sorted, but gtest sits after the guichan headers, although alphabetically it belongs before them. Two other spots are laid out by hand. In the rows table of the EditBox TextOnlyWhenEditable test, the "cond" half of the concatenated literal "first\nse\xc3\xa9" "cond" is aligned under its first half. In PrintableKeysInsertNothing, the BACKSPACE KeyEvent is split across two lines even though the ENTER event just above it stays on one. The other GUI files get the same treatment under what looks like a wider column limit: sorted includes, an unindented namespace with a trailing "// namespace gcn" comment, and one-line bodies for short functions.

I'm reformatting rather than editing by hand so the result matches what the formatter produces for the rest of the project. Nothing semantic should move. The test data has to stay byte-identical, so I need to confirm that the adjacent literals still concatenate to "first\nse\xc3\xa9cond" and the expected column is still 4. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the file untouched.